Debug log output does not reflect which application produced it. While a BApplication is alive, the debug log file should be named after that application, so logs from different programs can be told apart. When no application exists, the logging should behave as it does now.

Right now the BApplication constructor sets up the application messenger and calls SetName(fApplicationName), but the debug file I/O support has no way to learn the application's name. ProcessApplication() already returns the live BApplication or null, so the name is reachable, but only from this side. I don't want the support layer to call into the app kit directly, because that would make a low-level module depend on a higher one. Instead I'll pass in a plain function as a name source through BPrivate::SetApplicationNameSource, declared in support/DebugFileIO.h. That header and the setter still need to be written on the support side.

The source function, kept in the anonymous namespace, looks up ProcessApplication() each time it is called. It returns Name() when an application exists and an empty BString when none does. Querying on each call, instead of storing the name once, handles the application being destroyed: the name then goes back to empty. I still need to check that the destructor clears whatever ProcessApplication() returns. A test should check that the log name matches the application name during its lifetime and is empty before construction and after destruction.